When a document has nothing that can be drawn, such as a new document or one whose objects can't be drawn, the 3D view is just blank, and a newcomer gets no hint of what to do next. The view should show a short line of help until something drawable exists. An opened document should also be framed from above once it is drawn.

Today the main window redraws the scene and updates its extent, but nothing tells the user when there is nothing to see. A freshly opened document also keeps whatever camera was in use before, so its objects may be off screen. I'll add a declaration, updateEmptyHint, which shows a help label over the GL canvas only while no item of Document passes objectDrawable. I'll call it at the end of Redraw and in NewDocument. The label is a child of glcanvas placed in a layout, so it stays centred and wraps. It ignores mouse events so that dragging in the view keeps working.

For framing, I'll add a fitAfterRedraw flag. It is set when a document is opened, and the next Redraw, once the scene is ready, clears the flag and then calls fitCameraFromAbove. Doing the fit inside Redraw, rather than straight after loading, means the fit works from bounds the scene actually has. Tests should check that the hint is visible for a new document and hidden once a drawable object exists.